A tiny PNG or JPEG can declare dimensions within the side and pixel limits that are far larger than its byte count could ever encode. Decoding it still costs memory and time for the full declared size. Pictures whose declared size could not plausibly come from their file should be refused before decoding. Legitimately dense files, such as blank pictures, must still load.

Right now the PNG and JPEG readers check only PictureSizeAllowed after reading the header. That check bounds each side by kMaxSide and the area by kMaxPixels, but it ignores how many bytes the file has. A few hundred bytes can therefore claim a picture near the limit, and the decoder sets aside memory for it. The compression formats themselves limit how many pixels one byte can produce. I want a shared helper that takes the width, height, byte count and a per-format ceiling, and requires width times height to be at most bytes times that ceiling. It should run PictureSizeAllowed first, so the sides are already bounded and neither product can overflow for any file held in memory. The ceiling lives in each format's reader and not in a single global constant because deflate and JPEG Huffman coding differ a lot in density.

In the PNG reader the ceiling comes from deflate's roughly 1032-to-1 ratio combined with one-bit pixels. In the JPEG reader it comes from the cost of a blank picture, with headroom for arithmetic coding. Both readers switch to the helper. The JPEG reader keeps its later PictureSizeAllowed check on output sizes. Tests should cover the exact boundary, for example 4096×4096 passing at 4096 bytes and failing at 4095. They should also cover zero bytes, and confirm that a blank 4096×1024 JPEG still decodes.